On hi-dpi screens the graph widget comes out wrong. It sizes itself to the frame's raw pixel count, so a frame drawn at ratio 2 doubles the widget's size. When the window moves to a screen of another scale, the frame is blown up blockily. The graph should keep its size in points and look sharp on any screen.

Right now GraphWidget::SetFrame calls setFixedSize with frame_->size(). That is the device pixel count. Frames are now drawn with devicePixelRatio set, so a ratio-2 frame makes the widget twice as large in points. In paintEvent, PresentOpaque copies the frame into screen_, and screen_ carries no ratio. QPainter therefore draws it 1:1 in logical coordinates, which gives the same doubling. The fix is to size the widget with LogicalSize(*frame_) from SkinImage.h, and to copy the frame's devicePixelRatio onto screen_ before drawing, as the combo box paint path does. I probably set the ratio after PresentOpaque in case that call replaces screen_.

One edge case: the window moves and the frame was drawn for the old screen's ratio. Until it is redrawn, the image gets scaled, so I turn on SmoothPixmapTransform to resample it instead of repeating pixels. A test should check that after the graph is drawn for ratio 2, the frame is twice the widget's size while the widget's size stays the same. It should also check that a screen-change event redraws the frame at the page's own ratio.